Finding commands reads the full text of every candidate entry, scores each one, and only then keeps the few it shows. With a large command table that work is wasted, because only the top results, ten by default, are printed. The ranking should come from the index wherever it can, and the texts should be loaded only for the entries actually shown. The results must be the same as a full search: the same order, scores, matched places and tie-breaks. When there is no usable index, the current full-text path should still work.

Today `Search` does everything inside one loop. For each entry it builds a `Hit` in place. For each term it works out a `LiveWords` mask from `may_hold` when there is one, then runs `MatchTerm` and adds up `score`, `extra` and `direct`. It stops early on the first term that misses, and at the end it fills `uncovered_words` from `NameWords`. None of this can be reached from outside. A caller that has already picked its entries from the index has no way to get the hit for one entry, the fields a single word lands in, or the name-based tie-breaks.

I want to pull the per-entry scoring out into a helper, `MatchLive`, that takes the entry, the terms' words, and one live mask per term. `Search` then fills a `live` vector for each entry. When `may_hold` is set, each mask is reset to `kAllLive` and then cleared bit by bit, only for the first 64 words of each term. Without `may_hold` the vector stays all live, and the `MayMatch` blob check still runs as before. On top of the helper, `MatchEntry` is just the all-live case, and it returns nullopt for empty terms, as `Search` returns nothing then. I prefer this to copying the loop into the new entry point. The whole point is that a hit rebuilt for a shown entry agrees with what `Search` would have produced, and two copies of the scoring would drift apart.

The index builder probably needs to record which fields each word hits, and it should use the same matcher rather than repeat the logic. `WordFields` runs `MatchTerm` on a single word with everything live and returns `levels`, which are `Weight` bits. That means `Weight` has to move into the header. It also means `Note` has to accept a null `matched`, because this caller does not care where the word matched.

Ranking without texts still needs the tie-breaks that depend only on the action name: how many name words no term covers, and how many terms matched the name as typed. `NameTieBreaker` chooses once which words can match a name at all, so it does not redo that for every name. It drops text that is neither ASCII nor contains `*`, because `MatchName` never matches it. It also marks which words are direct. `Of` then runs `MatchName` for each kept word and counts a term as direct when a direct word hit the name. One thing to watch: `Word` keeps a `string_view` into the caller's `TermWords`, so those terms must outlive the breaker. Callers need a check for that.

There is a subtle risk here. `Of` tries every kept word, while `MatchTerm` inside a real hit may try only the live words and may record name coverage differently. I still need to read `MatchTerm` to confirm that `direct_in_name` and the coverage of `NameWords` follow the same rule. If they do not, index ranking and the full search will break ties differently. The command side also calls `MatchEntry` on the shown entries and silently drops any that miss, so a disagreement would show up there as a missing result.

Tests should pin down several things. `Search` must return the same hits as before, both with and without `may_hold`. `MatchEntry` on an entry must equal the hit `Search` gives for it, including `matched`, and it must give nullopt when a term misses or there are no terms. `WordFields` must report the right bits for words in the name, summary, description and params. `NameTieBreaker::Of` must agree with the `uncovered_words` and `direct` of the full hit across a set of actions, including terms with non-ASCII or `*` words.